Several source files do not match the project's clang-format style. Some constructor initializer lists sit on one overlong line, some calls are wrapped in non-standard places, and some include blocks are out of order. A formatter check would flag these files. The wanted outcome is formatter-clean files with no change in behaviour, so future diffs only show real edits.

In this file the `ConnectionImpl` constructor packs all five member initializers (fd_, options_, idle_, replied_, stopping_) onto one line that runs past the column limit. The `methodFor` call is broken after the opening parenthesis, which is not where the formatter would break it. In both places I move the line breaks to where clang-format puts them. The initializers go one per line, and the call moves to the line after `=` so it fits whole. Member order, arguments and logic stay exactly as they are.

The same pass touches other files. The includes get sorted, wrapped calls are re-broken, and a single-line for loop gets braces. The hand-aligned test case table gets clang-format off/on guards so its layout survives. Nothing here alters behaviour, so I add no new test. Running the existing suite and the formatter check should be enough.